When a card is opened and an interrupted job is finished first, that job may add, remove or renumber files. A command given file numbers beforehand cannot tell this happened, so it may act on the wrong files. The caller needs to learn which interrupted job recovery finished.

Today connectAndRecover calls connect and, once the card is mounted, calls CheckFlashRemainJob. That reads the pending-job record from the raw page's spare area, finishes the job and syncs the system block copies. It returns only a bool, and the connect result is computed from LedFlashIndex and LedUSBConnect. Nothing about which job was finished gets back to the caller. So the session's openForJob cannot refuse a delete or move whose file numbers of a folder may now point at other files.

I'll give both functions an optional RecoveryReport pointer that defaults to nullptr, so existing callers are unchanged. CheckFlashRemainJob resets the report at entry, which means early exits such as a failed raw read leave it empty. It stores the PendingJob as soon as readPendingJob returns, before the empty-record branch. tookJob and changedFolder then work from that record, and a Format job counts as changing every folder. A test should recover a cut-short delete in one folder and check that changedFolder is true for it and false for the others, and that the report is empty when no record exists.